The shadow painter caches its rendered pictures in a way that can hand back the wrong one when a card moves by a tiny fraction of a pixel. At a device pixel ratio such as 1.25, a sliding card can get a cached shadow drawn for a place a pixel away, which leaves a visible misalignment. Cached shadows should always match what a fresh paint would give.

Today the cache key for a shadow picture in paintShadow is built from the device pixel ratio, the picture's pixel width and height, and phaseOf for each edge of the scaled card rect s. phaseOf keeps only the fraction of a device pixel past the grid, in 64ths. The key assumes that size plus phase fixes where the card sits in the picture. That breaks when the floor under the blur's reach (the picture's left/top) and the ceiling past the corner (its right/bottom) both step on at the same place. Two positions a hair apart then give the same width, height and phases, but the card sits a pixel further in one picture than in the other, and the cached image is reused wrongly.

The fix is to key on where the card actually lies inside the picture. For each side I use the distance from the picture's edge to the card's edge, that is s.left() - left, s.top() - top, right - s.right() and bottom - s.bottom(), rounded to 64ths by a small in64ths helper. Those offsets fully place the card in the picture, so equal keys mean equal pictures. std::floor is then unused and <cmath> can go. A test should slide a card across one pixel at ratio 1.25 in small steps and check that cached and uncached paints differ by at most 1 at every step.